CXML_Parser::ParseElement handles end tags and child-element start tags inline inside its content loop. That makes the loop long and hard to follow. The two markup cases should be readable on their own, and parsing behaviour, including the out-of-memory handling, must stay exactly the same.

Inside ParseElement's content loop, the '/' branch reads the end tag's name without comparing it to the start tag. It then skips to '>' and flushes the decoded text into pCurrent. It either breaks out when pCurrent is pRoot or moves pCurrent up to its parent. The other branch flushes the text, calls ParseStartTag, and adds the child. When AddChildElement fails it deletes the child, sets m_bOutOfMemory and breaks. It descends into the child when content follows, skipping whitespace unless m_bSaveSpaceChars is set. I am moving each branch into its own private member, declared in the class next to CreatePendingElement. Each takes the decoder and pCurrent by reference so it can flush the text and move the cursor. Each returns a bool that tells the loop whether to break.

The risk is in the control flow. The old child branch used `continue` on descent. It skipped the trailing SkipWhiteSpaces, which is why ParseChildElement returns early in that path. In both cases the state resets to 0 afterwards. Tests should pin down nested elements, text around the tags, mismatched end tag names (still accepted), whitespace preservation, and the out-of-memory path leaving m_bOutOfMemory set.